The host can now give each turn a time limit, but the players' phones don't show it. A player looking at the phone can't tell how long is left on the turn or whether the host has paused the game. The phones should show the turn's countdown, keep counting on their own between updates instead of waiting for the room to send every second, and show "Pauza" while the clock is paused. The last five seconds should turn red, but only on the phone of the player whose turn it is. We need a browser test that holds all of this in place.

The stage side now has a turn clock. The host picks a length in CasNaTah in steps of 15 up to 180 seconds, the clock can be paused with P or from the console, and a restored game comes back paused with a full clock. The phones are served by phones::Room, and this browser test file already drives two phones through a round and checks element text with TextIs. What's missing is a test that proves the clock reaches the page with the right behaviour. The page-side code needs a check too: it should count down locally, show the pause, and colour the ending seconds.

I won't push a state every second. The test has to show that the room stays quiet while the page counts, so I'll count phones::Room::Changed with a QSignalSpy. After the resume, exactly one state should be sent, and the page should still move from 0:05 to 0:04 by itself. That pins the design to "the room sends the seconds left at moments that matter, and the browser extrapolates". This matters because the page learns the real remaining time only when something happens. When the host pauses after ten seconds, the phones should get the reduced value then, and not before.

For determinism I'll install play_testing::HandTicks on Main->Clock and advance time with Pass. Then the stage's ten seconds are exact and independent of wall time. The page's own one-second tick still runs in real time, so the final TextIs for 0:04 depends on TextIs waiting for the text to appear. That is probably how it works already, since the other tests rely on it for page updates.

The test sets a 15-second clock, starts with Button5, and expects "0:15" on Fero's phone. It then passes ten seconds, pauses, and expects "Pauza" on both phones. After resuming, both phones should show 0:05. On Jano's phone, the player on turn, the element should carry the class konci and its computed colour should be rgb(208, 0, 0). Fero's phone should not. Checking the computed style, not just the class, means the CSS rule also has to exist. Screenshots of the pause, the red clock and the plain clock help review.